The map generator and its rule engine still carry the old names tesMap and tesMapRules, with headers at generator/tesmap.h and rules/tesmaprules.h. They should be renamed to say plainly what they are. Every caller, test and benchmark has to keep building and passing afterward.

This test, the masters-and-groundcover one, builds a tesMap with buildMap. It creates a tesMapRules with new, loads objects into it and hands it to setRules. The map then owns the rules. The project is moving the generator to MapGenerator in generator/mapgenerator.h and the rules to RuleSet in rules/ruleset.h. The CLI, the benchmarks and the other export tests switch at the same time, so this file has to follow. Otherwise it stops compiling.

The edit is mechanical. The include becomes rules/ruleset.h, and the two type names change. Nothing else in the test changes, and it should check the same grass split and master statics as before. I also need to check that the support header supplying buildMap now takes a MapGenerator&. The ownership test elsewhere still expects the destructor message "tesMapRules: Destructor Called". So the log text keeps the old name for now, and that test should keep checking the exact string.